When several errors arrive in quick succession, from the main window, the library outline, or application-wide alerts, each one opens its own warning box. The user ends up with a stack of dialogs to click through. A burst of errors should produce a single box that shows the first error, says how many more followed, and keeps every message available in its details, so nothing is lost. Once that box is closed, the next error should get a fresh box of its own.

Right now WidgetDialogPresenter builds a new QMessageBox for every error. The local errorBox helper creates a Warning box titled with the app name and sets the domain/code line as the informative text. It marks the box delete-on-close, and the caller then sets the modality and shows it. LibraryViewAlertPresenter has its own copy of the same pattern. Because the two are separate and nothing tracks an open box, every error adds another window. Fixing only one presenter wouldn't help, because the bursts mix sources. So both have to go through one shared ErrorMessageBox::show(parent, text, informative, modality). That shared code can tell when a box is already visible and fold the new error into it instead of opening another.

Here I'll keep a thin showErrorBox wrapper. It still builds the "Error details format" informative string, and it passes Qt::ApplicationModal for showAlert and Qt::WindowModal for showErrorDialog, so modality behaves as before. The grouping itself belongs in ErrorMessageBox: the first text stays the main one, the informative text should mention how many more came, and the detailed text collects all of them. A test should do the following. Present 48 window errors, one library-outline error and one alert, then check there is exactly one visible box. Its text should be "Problem number 1.", its informative text should contain "49 more", and its details should list numbers 1, 2, 49 and 50. After accepting it, a new error should open a fresh box with empty details.